Two places decide independently how long a UTF-8 sequence is from its lead byte. The check for a cut-short tail in Joliet name handling uses explicit ranges. The general decoder uses bit masks that accept some lead bytes and reject them later. If one of them is edited, they can quietly disagree about which bytes start a sequence. I want a single rule that both follow, with no change to what either one accepts or rejects.

Today `endsInACutSequence` has its own ternary chain: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, anything else 0. `decodeUtf8` classifies by masks, so leads such as 0xC0, 0xC1 and 0xF5–0xF7 get a length. They are only thrown out afterwards, by the per-length minimum or the 0x10FFFF ceiling. Both end up returning 0 for those bytes, but the rule is written twice in two different forms.

I'll put a lead-byte length function next to `decodeUtf8` and `appendUtf8`. It returns 1 for ASCII, 2 to 4 for the valid lead ranges, and 0 otherwise. The decoder then indexes small tables of lead-bit masks and minimum code points by that length. Because ASCII now reports 1 rather than 0, the cut-sequence check tests `length < 2`, not `== 0`, though a trailing ASCII byte would return false either way, since `name.size() - at >= 1`.

While in this file, the `put` lambda in `jolietUnitsToUtf8` only forwards to `appendUtf8`, so I'll call `appendUtf8` directly. The output doesn't change. Tests should cover both sides of each boundary, probably checking that the decoder returns 0 for:
- 0xC0/0xC1 and 0xF5 leads;
- overlong forms;
- surrogate encodings.

They should also check that 0xC2, 0xE0 and 0xF4 are accepted when complete. For the cut-tail check, a lone 0xC2, 0xE0 or 0xF0 at the end counts as cut short. A tail of ASCII or 0xC0 does not.